BatchTable::ComputeRow has grown long. It builds the below_limit_date cell and the uncertainty columns inline, on top of everything else it does. That makes the row logic hard to read and hard to check. The two parts should be easier to follow and to review on their own, with no change in output.

Today ComputeRow sets the below_limit_date cell inline. It writes the "not_checked"/"判定不能" word when any input kind is NotDetected. It falls back to FillLimitDate on the result when the row is not censored or ndAs is off. Otherwise it recomputes the decay from the upper bounds, using ApplyMeasuredNuclides or ApplyMeasuredTotal. Further down, it also fills all eight propagated uncertainty columns, plus URatio134Observed for nuclide rows. I am moving each block into a private const member beside FillLimitDate and FillRatioCheck: FillBelowLimit taking the row inputs, the factors, r, tm and dRelease, and FillUncertainties taking the inputs, the factors and uRatio. Both write through the RowCells pointer.

The order has to stay exactly as it is. The limit date comes before the censored-without-ndAs early return, and that return still happens before the uncertainties and skips them. The local word lambda becomes unused and goes away, and the one word cell is assigned directly. A test should check that a NotDetected row still gets the word, that a censored row with ndAs uses the upper-bound date, and that a censored row without ndAs gets no uncertainty cells.